The printer object's tests each cover one fault at a time: a switched-off printer, a busy line, a failing read. A real printer misbehaves in mixed and unpredictable ways. It can be busy, then send XOFF, then lose power, then send garbage, sometimes while a stop request is pending. Nothing checks that a long run of such mixed faults never makes a transfer or status query hang past the write interval. Nothing checks that the object still talks to a healthy printer afterwards. We want that assurance pinned down, because a stuck write or a latched bad state would freeze the application.

The existing fixture already gives me what I need. The fake line can be set busy or unpowered, can make the printer send bytes, can inject a failure on a read wait, and runs on a controllable clock read through `Now()`. Each existing test drives one fault in isolation, for example `ASwitchedOffPrinterIsToldAndNothingIsSent`. Faults in combination worry me: an XOFF left latched, a pending `StopWriter` request, a garbled reply arriving mid-query. Single-fault tests can't reach those, and one of them could leave `WriteToCom` or `GetStatusPrinter` waiting far too long.

I'll write a randomized soak test with a fixed seed for `std::mt19937`, so any failure is reproducible. It runs 2000 operations. For each one it picks a fault from a small set (busy, XOFF, power off, two random bytes, an EIO read failure, or a stop request) or, most often, a healthy state: not busy, powered, XON sent. It then does either an 8-byte write or a status query. I assert each operation finishes within 32 seconds and report the operation index so a failure is easy to locate. The boxes a switched-off printer raises are expected, so I clear the UI after every step rather than treat them as errors.

The ending needs care. After the run I restore health and advance the fake clock 5 seconds. A stop request may still be pending from the last iterations, so I spend it on a one-byte write before the real check. The final check is that a full write returns true, the printer receives exactly `data.size()` more bytes, and the status query succeeds. The file needs `<random>`. If the run shows a hang or a state that doesn't recover, the object's code will need fixing too.